The sign-in and login tests, and a few nearby sources such as the account-creation action and the session action tests, do not match the project's code formatting. Some lines run past the column limit, a block of using-declarations is out of sorted order, and a braced initializer has drifted column alignment. Running the project's formatter over these files produces changes, so any format check flags them and later edits pick up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour.

In this test file, the using-declarations near the top list `test::messageOf` and `test::ResponseBuffer` after the `test::signin::` names. The sort the formatter applies seems to ignore case, so those two belong right after `test::hasField`. Several statements run past the column limit: the `SignInHost` constructor with its initializer list, two entries in the `Spoiled` cases table whose lambdas call `wrapKey` and `sealGcm`, and the `ResponseBuffer` built in the logout test. The `Installed{...}` initializer in the "set" override is laid out in columns, but the column widths no longer match what the formatter computes.

The cause is plain. These lines differ from what the configured formatter produces for them. Nothing here is wrong in behaviour. The cost is that a format check fails, and anyone who later formats the file gets a diff full of layout changes next to their real edit. The other files show the same drift: the `submit` helper signature, the 2fa `run` call, and the secrets table and key loop in the sign-in test; the nested key-generation callbacks in `CreateAccountAction::createUser`; and the `messageOf` calls in the session action test.

I want the output to be exactly what the configured formatter produces, so I will run it over these files rather than rewrap lines by hand. Adjusting by eye tends to land a space off from the formatter's output, which brings the noise straight back. I also do not want to fence the awkward blocks off from formatting, such as the `Installed` aligned initializer or the lambda-heavy cases table. That would leave permanent exceptions for something the formatter handles acceptably. The results are a little unusual in places. In `createUser`, the deeply nested callbacks gain a level of indentation once the `deriveUserKeys` arguments break onto their own line. That reindent is large, but it is only whitespace, and I will check that no statement moves between callbacks.

The edge cases are about making sure meaning does not shift. Reordering using-declarations within a namespace has no effect on name lookup here, because each one names a distinct entity. Lambdas split across lines inside the `Spoiled` initializer list keep their captures and bodies unchanged. Rewrapped default arguments, such as the `fill` lambda in `submit`, keep the same default. Merging several pairs of the secrets table onto one line leaves the order of entries the same, and that order matters if anything indexes or prints them.

No new test is needed, since there is nothing new to check. The existing sign-in, login-apply and session action tests should pass unchanged. That includes the six spoiled-key cases, which end with error 4 and install nothing, and the logout test, which checks that the recorded calls are exactly "logout" whatever the answer. The real check is that the formatter, run again over these files, reports nothing further to change.